Restoring a backup reads and checks the backup file twice today. It is checked once before the confirmation dialog and again when the restore runs, and each time that means a full integrity check of every page. With large backups the user waits through this twice. The check before asking should be the one the restore relies on. If the backup file changes while the dialog is open, it must still be checked again before anything is replaced.

Right now frmBF::restoreBackup calls Backup::checkRestore, and askToRestore calls Backup::compare to count rows. Then Backup::restore(backupFile, target) calls checkRestore again internally, so Database::verify with Check::Integrity runs twice on the same file. I want one result that carries the verdict and the row counts together, which will be a RestorePlan from prepareRestore. The dialog is built from that plan and restore takes the plan. Keeping the string overload and caching inside it wouldn't help, because the dialog sits between the check and the restore. Skipping the second check outright isn't safe either, because the file can be swapped while the user reads the dialog. So the plan records the backup's size and lastModified at the time it was checked. restore compares those and calls prepareRestore again if either differs. Size plus mtime is a heuristic: a same-size rewrite within the timestamp resolution would slip through, but it catches ordinary replacement. The string overload of restore becomes prepareRestore followed by restore(plan).

The tests that call compare need to use plan.rows. I also want a new test that prepares a plan, then truncates the backup and writes junk into it, and runs restore(plan). It must fail, leave the folder's files exactly as they were, and keep the target's row count. While I'm in here, verify's integrity pass can use a larger cache, and copyDatabase's throwaway target doesn't need a journal or syncing.